When a name template contains "/", the rename plan creates new subfolders, for example 2024/06/a. The plan check handles these targets badly. A missing target folder should not block the entry, since the run will create it. Names that collide inside a folder that does not exist yet should still be reported as collisions. If a file or a symbolic link already sits where one of those folders must be created, every entry that needs that folder should be marked invalid with a clear reason. Without this, problems only appear partway through the run. This applies to both in-place renames and copies to a destination.

Today the name-folder rule is just a callback. It appends the folder that the rules put a new name in, and CheckPlan treats any target outside that folder as invalid, because a "/" in a name would move the file somewhere else. This is correct for plain rules. It is wrong once a template's "/" is meant to build folders. In that case a deeper target is legitimate, its folder may not exist yet, and the one listing per target folder finds nothing there. The check cannot tell "the run will make this folder" from "something is in the way".

I will turn NameFolderRule into a struct. It keeps the callback as home, adds makesFolders so a target may lie below home, and adds madeBelow to hold the copy destination under which a run creates missing folders. An explicit operator bool keeps existing tests of the rule working unchanged. I prefer this over a second parameter to CheckPlan because NameFolders(settings, sourceRoot) already knows both facts and can hand them over together.

CheckPlan then has to walk up from each missing target folder. For in place the walk stops at the source's folder; in copy mode it stops at madeBelow. Any existing component that is a file or a symbolic link marks the entry invalid, with messages like "A file is where the folder DIR/2024 is to be made". Tests should pin down several cases. Fresh folders should pass. Two names meeting in a new folder should give a collision. An existing folder should keep its "exists" check. A blocking file should fail only the entries that need that folder, including deeper ones like 2024/06. A link should be reported as a link. Copy mode should resolve against the destination. The plan-check internals are probably moving into a detail header as part of this work.